While data streams in, the received-byte counter on the status strip changes with every block. Each change makes the window repaint its whole notebook page, many times a second. Only the counter itself should repaint, and the strip's layout should stay stable as the number grows.

Today lbCount is an ordinary QLabel that takes its size from its text. Every block sets a new number on it, and a label whose size may change asks the layouts above it to recompute. The notebook answers that by repainting the entire page, which the comment I am writing puts at 20 times a second during a stream. The label is also transparent, so its parent has to repaint behind it. I could throttle how often the text is updated, but that hides the count instead of fixing the cause.

I will give the label a fixed size instead. The width is the advance of twelve zeros plus the contents margins and twice margin(), and it never drops below any minimumWidth already set. The height comes from sizeHint. I will also turn on autoFillBackground so the label is opaque and repaints alone. The constructor calls this once, after connectHandlers.

One edge case is a count longer than twelve digits, which would be clipped. That is acceptable. There is also a new recording label going into the same hlStatus strip, and it probably still needs a check that it does not squeeze the counter.

A test should pin down two things. After construction, the label's minimum and maximum sizes are equal and wide enough for twelve digits. Setting a long count does not change the label's geometry.